The main window's splitter, which sits between the panel-and-table pane and the chart, always comes back at its initial proportion when the application starts. The panel-and-table pane gets a third and the chart two thirds. If I drag the handle to where I like it, the position is lost when I close the window. I want the split to be saved in options.ini with the rest of the settings and restored on the next start. If the stored value is damaged, the app should warn and use the initial proportion rather than lay the panes out badly.

Today AppOptions::fromScreened reads the geometry blob, the language and the numeric options from the screened settings. AppOptions::save writes those same keys through QSettings into a scratch file. Nothing records the splitter between the two panes, so every start falls back to the initial proportion. I'll add a splitterSizes list to the options and a "SplitterSizes" key in the ini. The window then needs to fill the list before saving and apply it after the splitter is laid out. That wiring lives outside this file and still needs a look.

I'm not storing QSplitter::saveState as another byte blob like geometry. I'll write the two sizes as readable text separated by a space, "310 620". A comma would make QSettings treat the value as a list, and the screening step works on text values. When loading, I split on spaces, skipping empty parts. Each part must pass parseNumber and fall between 0 and MaxSplitterSize; that constant has to be declared next to the other limits. I move the shared qlonglong number to the top of the function so this block can use it too. The value is accepted only if there are exactly two parts, both valid, and their sum is greater than zero. Two zeros would collapse both panes. Anything else logs a warning in the same style as the other loadSetting messages, and splitterSizes stays empty. On save I write the key only when the list holds exactly two entries, so an unset value never writes a half-formed string.

The test should start with no options.ini, resize the window, and check that the chart pane starts larger. It then sets the splitter to a new split, closes the window, and checks that the ini holds "a b" matching the sizes. A second window must restore them within a few pixels, since the layout can round.